Everything the client logs goes through one undifferentiated log call, so messages from the qBittorrent API layer cannot be told apart from UI messages or filtered on their own. API log lines should carry a category so they can be filtered, and each source file should carry a license header.

Today the login path includes model/Log.h and calls logLine with a bare message. It logs the detected qBittorrent version, or a failure to get it, in which case it falls back to the 4.x adapter. Nothing in that call says the message belongs to the API, so a reader cannot filter it apart from, say, the link inbox messages. The other API files make the same move to a logging header that takes a category: lcApi for client traffic, lcApiTls for the pin check, and lcUi for the inbox. So I switch the include to Logging.h and pass lcApi() as the first argument to logLine. The message text stays as it is.

I keep logLine rather than calling qCDebug directly. These are user-facing status lines, not debug traces, so they should still reach wherever logLine sends them. I should probably check how logLine treats the category before relying on that. The same swap has to happen in every file that includes model/Log.h, and each one also gets the SPDX header. A test should confirm that the version line and the fallback line both come out under the API category.